Distribution packagers want to build the reverb plug-in without its online update check, so that nothing of it is created, shown or offered and no request ever leaves the plug-in. The editor should also say once, in a small note, that it checks.

Today the wake animation's stage 1 in wakeGroup brings in the two meters together with updateNotice. Once the update machinery is compiled out behind KALDER_UPDATE_CHECK, updateNotice no longer exists, so that line would not build. When the check is on, the new updateCheckNote has to wake with the notice, since both sit in the display's plot near the meters. I split stage 1 on the macro: with the check, it holds the meters, the notice and the note; without it, only the meters. I could keep one list and pass null entries instead. That does not work here, because the member itself is gone when the macro is 0.

The same guard also has to go on the members, the getters, createUpdateNotice and the placement in resized. The options menu needs to pass whether checks are offered. The test should pin down that, with checks built in, the note lies inside the plot, is centred, and overlaps neither the notice nor any visible control. That test is compiled only when the check is built in.